Transition objects should be easy and unambiguous to build. Today the only way in is one catch-all template constructor that accepts anything a Tool or an Action can be made from. I want a Transition to be buildable directly from a Tool or an Action, including from a braced list, and also from any single concrete tool or action. Building a Transition from another Transition must keep going through the ordinary copy and move constructors.

Right now Transition has a single forwarding constructor. It is constrained on std::is_constructible_v of Tool or Action, and it excludes Transition itself by hand. The static helper to_case then builds the variant, trying Tool first. This has three costs. Every conversion, even one from a plain Tool or Action, goes through template deduction, so braced arguments cannot be deduced at all. The constraint is as wide as whatever Tool and Action will accept, which is probably more than the concrete cases. And the self-exclusion is needed only because the template is so greedy.

I'll add two plain non-template constructors, one taking Tool and one taking Action, and define them in the source file with in_place_index. The template will then accept only types that Tool::Case or Action::Case can be built from. It delegates through a wrap helper that returns a Tool or an Action, still preferring Tool when both are possible. I expect Transition itself and a bare Tool or Action to fail that narrower constraint, so the manual Transition exclusion can go, though I need to check the Case variants to be sure. Tests should cover four paths: building from a Tool, from an Action, from a concrete tool or action alternative, and from a braced initializer. Each should check tool() and action(). Copying a Transition should still go through the copy constructor.